The "Invalid option to … call" and "Invalid value request" error texts are copied by hand into many driver objects: connection, command, metadata, cursor and meta-cursor. The copies can drift apart in wording or error code. Every object should report these errors with one shared text and code.

Right now the default branch of TKestrixConnection::setOption and getOption builds its own message. It calls error_.fail with DBXERR_NOTSUPPORTED and a formatText pattern that has the interface call name baked in. The command, metadata, cursor and meta-cursor classes repeat the same pattern. The cursor classes also repeat the "Invalid value request" text with DBXERR_DRIVERERROR. I want two small free helpers next to formatText, one per message. Each takes the TErrorText, fills in the variable parts and returns the code. This keeps the wording and the code tied together in one place. A shared base class or a macro would be heavier than the job needs.

Each caller passes its call name as a string, such as "ISQLConnection.SetOption". The call-specific part of each message stays as it is today, and so does each returned code. The metadata getOption already says "ISQLConnection.GetOption". I'm keeping that as it is for now, but it probably deserves a look. A test should check that an unknown option gives DBXERR_NOTSUPPORTED and exactly the same text as before.